The OpenSubtitles.com client is meant to keep every client in the process to the service's per-second request limit, but the service can still see too many requests inside one second. The pacing counts each request from the moment it leaves. When the machine is loaded, one request can reach the server much later than the next ones, so six in a row can land less than a second apart on the server side. Any six consecutive requests should span a full second as the service sees them, however late any of them arrive.

Right now `Pace::Wait` keeps a deque of send times shared by the whole process. Each call drops entries at least `kPaceWindow` (one second) old. If fewer than `kOSRestRequestsPerSecond` remain, it records `now` and lets the request go. Otherwise it sleeps in steps of at most 20 ms until the oldest entry ages out, checking `CurrentExchangeCancelled` between steps. So the guarantee is about departure times only. The existing test admits this: it only demands 950 ms across six arrivals, because the server sees requests "a little after they leave".

The cause is that the server's view of a request falls somewhere between sending and receiving the answer, and that gap is not bounded. Suppose the first of six requests is held up. Its departure-time slot expires a second after it left, so the sixth can leave right then and reach the server before the delayed first has been there a full second. Widening the window by a fixed margin, which is what the 950 ms tolerance quietly assumes, only moves the problem to a larger delay. The one time that surely comes after the server saw the request is when its answer comes back. So I want a request's second to start at its answer, and the slot to stay held for as long as the request is in flight.

So each slot needs to record whether it is in flight, not just a time. `Wait` hands out a ticket, and a new `Answered(ticket)` call stamps the slot with the current time and marks it answered. Expiry then only removes answered slots whose time is a full window old. In-flight slots never expire. When the limit is reached, the earliest moment a slot can free is the soonest answered slot's time plus the window. If every slot is in flight there is no such moment, so I just look again after 20 ms, the same step the cancel check already uses. Tickets count up from 1, which leaves 0 free to mean "cancelled while waiting" in place of the old `false` return.

`Exchange` calls `Answered` right after `HttpTransfer` returns, before it looks at the result. That way failed, errored and cancelled transfers all release their slot too; otherwise a slot would leak and the limit would shrink for good. If `Reset` clears the slots while a request is out, its later `Answered` finds no matching ticket and does nothing, which is fine. Tickets are only handed out under the mutex, so the counter needs no extra care. The price is some throughput, since each slot now holds for the whole round trip plus a second. That is the cost of the guarantee.

The containers change: a vector of slots instead of a deque, because answered slots no longer free in order. So I need `<vector>`, `<algorithm>` for `std::min` and `<cstdint>` for the ticket type. I also need `std::erase_if`, which probably needs a look to confirm the project builds as C++20. The class comment should state the new rule, that a request counts from its answer.

The test across threads should tighten its check from 950 ms to a full second between `arrivals[i]` and `arrivals[i + 5]`. The comment should say this holds however late the first of the six reached the server. It should keep checking one login and seven arrivals, and still finish within its time bound.